The logger, like the test seams, the view-icon bookkeeping and the durable file, still leans on the C++ standard library's atomics and mutexes for its process-wide state. We want the library to stop depending on those runtime pieces, so that it links and behaves the same without them. That includes the case where logging or icon release happens very early or very late in the process, when static objects may not be constructed yet or may already be destroyed. Logging must keep its guarantees: it initialises exactly once under concurrent first use, reset still works, and lines in the file never interleave.

Today the logger keeps its "initialised" flag in a std::atomic<int> and guards two things with std::mutex objects in static storage. g_initLock makes two threads that log for the first time run Init only once, and KwResetLogger holds it too. g_fileLock serialises the fopen/fwrite/close in WriteToFile, so that two threads appending with seek-then-write do not overwrite each other's lines. Log and LogV read the flag with acquire order. Init reads it with acquire order first, then again with relaxed order under the lock, and publishes it with a release store once ReadSettings and WriteSettings have filled nLevel, nFlags and szFile.

The need is to drop <atomic> and <mutex> from this file, as from the seams and the other files moving in step. The ordering has to stay intact. The point of those primitives was publication: a reader that sees bInitialized set must also see the settings written before it. A std::mutex in static storage also has a constructor and destructor tied to static init and teardown. The icon code now spells out that a dialog object in static storage may release icons after every static destructor, and the logger probably faces the same timing. I'd rather have locks that are usable from zero-initialised storage and need no teardown.

So I'll use the project's own sync header, KwSync.h, which the seams also use. The flag becomes a volatile LONG read through KwReadAcquire and written through KwWriteRelease. The two mutexes become KwStaticLock, held by the scoped KwStaticLockHold. I won't reach for raw Interlocked calls at every site or a CRITICAL_SECTION here. A critical section needs an explicit initialise call, and that brings back the ordering problem I want to avoid. Keeping the acquire/release vocabulary means each call site reads the same as before and the pattern stays obvious. I still need to check in KwSync.h that KwStaticLock really needs no construction before first use.

In detail, the double-checked pattern keeps its shape. The outer check in Init, Log and LogV is an acquire read. The inner check under g_initLock can be a plain read of the volatile, because the lock already orders it against the only writers: Init itself, and KwResetLogger, which takes the same lock. The store that publishes stays last, after WriteSettings, with release order. KwResetLogger clears the flag with a release write under the lock before it restores hModule, nFlags and nLevel. The fast path in Log reads nLevel and nFlags only after an acquire read has seen the flag set, as it did before.

The rest of the file does not change. The early-return conditions, the binary-mode append and the module-name error reporting after the lock is dropped stay as they are. Other files have to follow in the same move. The clock and file-fault seams become volatile LONGs with release writes. The icon holder map becomes a lazily allocated array under a static lock. The durable file keeps C strings instead of std::string. Anything else that includes these headers expecting std::atomic types probably needs a look.

Tests should pin down several things. Two threads logging for the first time at once run Init exactly once and both see the configured level. A trace above nLevel still returns 1 without touching the file. After KwResetLogger, the next report initialises again from the ini. Many threads writing concurrently produce whole lines, each ending in "\r\n" exactly once. The seam tests that set the tick count and local time should still see those values from another thread.